Loading a saved project and loading a built-in preset should behave the same once the scene data is read: report a refused load, or bring the control panel in step and redraw. Today each path repeats these steps separately, so they can drift apart.

Today loadPreset makes the GL context current and calls kestrova::LoadPreset. It then releases the context, shows the error and returns if the result is not ok. Otherwise it calls SyncPanelControls when scene_.controlPanel is set, and then requestFrame. loadProject runs the same doneCurrent and error check after kestrova::ReadProject, and its tail is probably the same sync-and-frame sequence. That is two copies of one policy.

I will move everything after the read into one private member that takes the ProjectResult by const reference. Each caller keeps its own makeCurrent and passes the read call's result straight in. The temporary lives until the full expression ends, so the reference is valid. A helper that takes a callable would also work, but passing the finished result keeps the context handling visible at each call site. The order must not change: the context is released before showError opens any message. The header needs a forward declaration of kestrova::ProjectResult and the new declaration next to loadProject. A test should pin down both paths. A refused project or preset shows its error and leaves the panel unsynced with no frame requested. A successful one syncs the panel only when one exists, then requests a frame.